The tests look up the launcher's interface texts by bare numbers: getText(70), getText(82), getText(22), getText(193) and so on. A reader cannot tell which caption or message a test expects without opening the string table. A wrong number also reads as plausible as a right one, so a test can quietly check the wrong text. Every test should refer to these texts by names that say what they are, such as the main caption, the options caption, or the text saying the install was cancelled. The behaviour checked must not change.

Right now this test file finds windows and checks message-box texts through getText with integer indices. Examples are getText(70) for the main dialog caption, 82 for the install options dialog, 22 and 23 for the install-cancelled box, 51 and 52 for the Install and Play labels on the main button, 10 for the game name, 0 and 13 for the disc prompt, 93 for the video card dialog, 170, 179 and 181 for the uninstaller's missing-log box, and 193 for the link-in-the-way message. The comments help in places, for example "still Install". Most calls have no comment, though, and the number alone says nothing. The other test files, for the install rig, copy trust and clean exit, use the same indices with their own accessors, getText or text.

I want each index replaced with a named string identifier, in the form Str::mainCaption, Str::optionsCaption, Str::installCancelledCaption, Str::installCancelledText, Str::mainInstallLabel, Str::mainPlayLabel, Str::gameName, Str::discPromptStart, Str::installDiscPrompt, Str::linkInTheWayText, Str::uninstallCaption, Str::uninstallLogMissingText, Str::uninstallNothingRemoved and Str::videoCardCaption. I prefer this to adding a comment on each call. Comments drift out of date, while a name is checked by the compiler against the one place that defines it. I also prefer it to local constants in each test file, because the same texts are used across several suites, and one shared set of names keeps them agreeing. The names probably have to live beside the string table the launcher itself uses. Whether getText takes the new type directly or converts it still needs a look where getText and text are declared.

The mapping is the part that needs care. Each name must stand for exactly the index it replaces, or a test will still compile but wait for a window that never appears or compare against the wrong text. I'll check each one against the string table rather than trusting the comments. Some indices are used in several roles. Index 10 serves as the game name, as the disc prompt box caption, as the caption of the link-in-the-way box, and, in the install rig, as the description of the desktop shortcut. A single name, gameName, is right for it because it is one string. The comment in InstallStopsAtALinkInAPreparedFolder says the box and the main dialog share their caption. The code, though, looks up the box with getText(10) and the main dialog with getText(70). I'll leave that comment alone and keep the windows told apart by their arguments, as now. Only the index expressions change.

Some joined expressions grow long: the disc prompt built from discPromptStart and installDiscPrompt, the link-in-the-way text with the folder inserted, and the uninstaller's missing-log text. I'll wrap them to fit the line limit and keep the "\r\n\r\n" separators and the " " joiner exactly as they are.

The other suites change in step: the install rig, the copy trust tests, and the clean exit tests with their text() accessor, including text(Str::discPromptStart) in SetUp and the uninstall confirmation and progress captions. Any other caller of getText or text with a literal index should be converted too, so that no bare numbers are left.

No new test is needed, because the behaviour is unchanged. What pins the work down is that every converted test still passes with the same expected captions, box texts and labels. In particular, the elevated-copy tests must still find the options window in another process, and they must still see the cancelled box raised by the copy.